Several librarian test files define their own helpers and constants under the same generic names. Two helpers that build quite different performance banks are both called PerformanceBank. The names should say what each one builds, so the tests can sit side by side and readers can tell the banks apart.

In this file, PerformanceBank(std::vector<size_t>* at) builds 100 performances. Row 0 is in the 725-byte form, row 2's part names each start with an F7 byte, and it records each row's offset in `at`. Another test file has a PerformanceBank() with no arguments that builds plain 715-byte dumps. The two sit in separate test files, so the shared name does not stop them compiling. Still, the shared name hides the fact that one bank is deliberately irregular, and they would probably clash if the test sources were ever combined into one translation unit. The same tidy-up is going on around it: kSimName, Unit and the duplicated kBankSlots and unit-id constants are being renamed or taken from shared headers.

I will rename this helper to say it holds a mixed-form bank, and the other file calls its version the plain one. I am not merging them into one parameterised builder, because the two images have different purposes. The only caller here is the PerformancePage constructor, which needs the new name too. The image and offsets stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed beyond the suite still building and passing.